The worker-thread startup in StartServer is awkward to read. Because the inline lambda body sits before the done event in the guarded-run call, the formatter splits each call over several lines. Each worker start should read as one short statement that names the worker, its done event and its body, with no change in behaviour.

Today RunGuarded takes the worker name, then the body, then the Event to set when the thread finishes. In StartServer both the status and server threads pass a lambda as the middle argument. The formatter then breaks each call into a nested block, and the done event trails after the lambda, easy to miss. Changing only the formatting would not hold, because the next format run brings the split back. Moving the body parameter to the end gives the natural "trailing lambda" shape. Each thread creation then fits in one wrapped statement, and the name and done event read together.

The behaviour stays the same: the try/catch around body(), the catch of std::exception and the signalling of done are all untouched. Only the parameter order changes. Any other callers of RunGuarded in this file need a look and the same reordering. Since Body is a template parameter and done is an Event&, a missed call site probably fails to compile rather than binding silently. No new test is needed beyond confirming that statusDone and serverDone are still set when each loop exits or throws.